The test sources still hand bare C string literals to Qt APIs that take a QString: directory paths joined onto a temporary directory's path, folder names passed to mkpath or mkdir, and an expected QString built from a literal. This depends on Qt's implicit conversion from const char*, so the tests stop compiling once that conversion is disabled, and they are inconsistent with code that spells out its string conversions. The tests should build cleanly under a strict no-implicit-ASCII-cast configuration, with each test checking exactly what it checks today.

Right now the store tests build paths with expressions like dir.path() + "/QUILLORY/Import.ini" and call QDir(dir.path()).mkpath("QUILLORY"). Both rely on QString being built implicitly from a const char*, through operator+ or the converting constructor. The same pattern shows up in the extract-command tests (dir.filePath("config"), mkpath("config")), in the file-system tests (mkdir("folder"), mkdir("target")) and in the message test's QString("short\nlines\n"). With QT_NO_CAST_FROM_ASCII, or a similar restriction, none of these compile. The likely aim is to turn that restriction on for the test targets.

I am wrapping each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral gives an explicit QString built at compile time. It works with QString's operator+ and with mkpath, mkdir and filePath. It also matches the style these tests probably already use elsewhere. All the literals are plain ASCII, so the encoding doesn't change and the paths stay byte-for-byte identical. Arguments that go to our own APIs taking std::string, such as SetTextDirectory("/new/"), MessageText("...") and PathOf("folder"), probably don't need touching. The same goes for qputenv and std::ofstream, which take char strings. I'll confirm the signatures rather than assume. In the message-box parameterised test I'm also renaming the lambda's parameter from info to test. It probably shadows or collides with something a stricter warning set flags, and the new name costs nothing.

No behaviour changes, so I'm not adding new tests. The existing assertions are what has to hold: the ini lands at QUILLORY/Import.ini under the temporary directory, the failure messages for an uncreatable key folder or an unwritable value stay the same, and MessageText still equals "short\nlines\n". A build with the no-cast define enabled should then compile every test file. Other test files may still have bare literals that need the same treatment.